In the test that checks the colour kernels against the portable code at every width, the HSV border check is written as nested loops and an `if` without braces around an `EXPECT_EQ`. It should be braced so it reads clearly and cannot trip compiler or style warnings. What it checks must not change.

Today, after `_HSVvar` runs on a copy of the original bitmap, the test walks y from 0 to 1200 and x from 0 to 140. For every pixel outside the processed rectangle, it expects the pixel to equal the original. That means rows before 1 or from 499 on, and columns before 3 or from 3 + w on. The outer `for`, the inner `for` and the `if` are all unbraced, and the body is a single gtest assertion. Such a macro probably expands to its own if/else, so an unbraced `if` around it can raise a dangling-else warning and is easy to misread or break when someone later extends it.

I'll brace the inner loop body and the `if` body and keep the condition exactly as it is. I won't restructure the loop, for example by testing only the border strips, because that would change what is covered. Behaviour stays identical: the lambda still returns `PixelDigest(b)`, and the two digests are still compared. Other unbraced assertion loops in this file probably deserve the same treatment and still need a look. No new test is needed, because the existing test is its own check.